The row model's public interface mixes a counter that only tests use in with the accessors the program relies on. A reader cannot tell that the build counter is test instrumentation, so someone may start depending on it. The header should make that clear.

Right now builtRowCount() sits between row() and settings() in the public section, as if it were ordinary API. It returns builtCount_, the number of rows built since the last listing or reformat, which is only useful for checking that rows are built lazily. I'd rather not move it into a friend-only or private section, because that would mean touching the tests' access pattern and probably adding a friend declaration. Relocating it to the end of the public block under a clear "for tests only" banner keeps it callable while signalling intent. Its signature and behaviour stay identical.

Before settling, I still need to check that nothing outside the tests calls builtRowCount(). If something does, the banner would be wrong and that caller has to be dealt with first. No behaviour changes, so there's nothing new to pin down beyond the existing tests still compiling and passing.